The gridwick-cli tests cover `clues` and `convert`, but nothing pins down the `check` subcommand. `check` reports, for each file given, whether line logic alone solves the puzzle. Its output is meant to be read by scripts, so its format has to stay stable. That format is one tab-separated line per file, more fields with `--stats`, and with `--trace` a second line of cell writes. Its behaviour on unreadable files and on bad usage also needs tests. The existing CLI tests are repetitive and should be tightened so that adding these stays readable.

The test file gives each command its own helper today. `clues` and `convert` each wrap the call into a `CommandRun` struct. The failure cases go through a parameterised suite with a `FailureCase` struct and a PATH placeholder that gets swapped for the real path. Most tests also build their own `TempDir`, and two of them repeat the long "too large" notice text. Adding a third command in that style would mean a third wrapper and more copies of the same plumbing. So I'm folding everything into one fixture, `Cli`. It holds the temp dir and the last `out`/`err`. Its `run` takes any subcommand function with the shared signature and returns the exit code. Its `save` writes a puzzle from rows, with a title and colour inferred from a `.ppm` name. The repeated notice becomes one `TooLarge` constant. The failure table becomes a plain loop over pairs, which also keeps the "notice before error" ordering visible.

The existing assertions stay. `clues` still prints the size, title, rows and columns, prints a bare `title` when the title is empty, and writes notices in order to standard error. It still exits 1 with an empty standard output for a missing file, a non-PBM file, a short raster, and a too-large short raster. It still exits 2 on bad argument counts with "usage" in the message. `convert` still writes the maker's raw P4 and P6 bytes and still exits 1 on a missing input or an unwritable target. I merge the convert cases into one test. Because `in.ppm` now sits next to `in.pbm`, the "nothing written" check becomes a count of two entries after removing `out.pbm`, rather than a list holding only `in.pbm`.

For `check`, the test should fix the shape of the output, not timings. A solvable cross gives seven fields. The first six are exact: path, "solved", "9/9", then "0", "1", "1". The seventh is only required to parse as a non-negative number. I'm not spelling out what the three small counts mean in the test comment. Probably they are counts from the solver, and that still needs a look against the implementation.

With `--stats`, a diagonal where row 2 and column 2 are white should come out as "stuck 5/9 0". The stats add three fields. The first is the largest placement list, which is 2 here: a single cell has two places in a line of two. After that come a non-negative number and a positive integer.

The error path matters for scripts. A missing file among several must not stop the rest. It yields a three-field line of path, "error" and a non-empty message, and the whole run exits 1. `--stats` with no files is usage and exits 2.

`--trace` gets its own test. It checks the trace semantically, not as an exact string. Each "x,y,v" write, with 1 for black and 2 for white, is replayed onto a blank grid, and the result must equal the original picture. The only ordering I pin is that the empty row 2 is written first, as "0,2,2". That expresses the intent that fully white lines come first without freezing the solver's whole sequence. Finally, the installed-program test pipes `clues` through `head -n 1`. Probably this is so the one line read from the pipe no longer depends on reading straight from the program's own output. The exit-code checks stay the same.